A call's work budget today charges only for decoded pixels and output bytes. It does not charge for scaling, PNG inflation or encoding, so a file can claim much more work than the budget admits. One image that many entries name is decoded again, and charged again, every time. That makes a shared 1024×1024 PNG exhaust the pixel allowance long before the output does.

The budget should cover all of this work. It should let a call decode a picture once and reuse it. It should stay correct when several threads charge it together, and stored PNGs that decode soundly should still be copied as they are.

At present WorkBudget holds two plain uint64 allowances and a plain bool. The private spend checks n against what is left, sets exhausted_ on a refusal and otherwise subtracts. Nothing outside decoded pixels and output is charged. Scaling to a larger size, inflating PNG data and encoding PNG are all free. A one-pixel image grown to 1024 by 1024 costs nothing, and neither does a PNG whose compressed stream inflates far past its pixel count. The other big cost is repetition. Every entry that names the same image decodes it again and pays for it again. In the 512-entry shared-PNG test the run stops because pixels run out, not because the writing is finished.

I want the budget itself to carry the extra charges, so that every caller prices work the same way. I'll add spendInflated, which charges inflated bytes as pixels at one pixel per kInflatedBytesPerPixel bytes, rounded up. I'll add spendScaling, which charges the source's pixel count plus width times height and refuses non-positive sizes. I'll add refundOutput so the PNG encoder can reserve its worst-case bound up front and give the reservation back once the real output exists. The encodePng wrapper will charge the image's pixels, reserve pngEncodeBound, encode, and then refund the bound. Charging before the work keeps the rule that work is paid for on what the headers claim.

For reuse, the budget is the natural owner of the pictures decoded during a call, because it already lives exactly as long as the call. I'll key them by the image's absolute offset and size in the file. The decode path checks keptPicture before it charges anything, and on a miss it charges, decodes and keeps the result. A kept picture records both the image, shared and const, and whether it is a stored PNG that can be copied unchanged. That flag is needed because the decoder now reports soundness, and pngOf should copy stored bytes only when the decode confirmed them. Keeping pictures costs memory, so I'll cap the total at kKeptPixels. Past the cap a picture is simply decoded and charged again. Failed decodes are kept too, with a null image and a pixel count of zero, so a broken image is not charged twice.

The budget may be charged from several threads, for example cells of a grid page, so the counters become atomics. spend loads the current value and loops on compare_exchange_weak, setting exhausted_ when n exceeds what is left. Two threads therefore can't both take the last units, which a separate load and subtract could allow. Relaxed ordering is enough because only the counts matter. The map of kept pictures sits behind a mutable mutex, and keptPicture is const. Atomics and a mutex make the class non-copyable, so I'll delete copy explicitly. forInput returns by value, and C++17 guaranteed elision should still allow that, though callers that copy a budget probably need a look.

Edge cases: spendFile keeps its overflow check. The cap check in keepPicture is written as pixels greater than kKeptPixels minus keptPixels_, so it cannot overflow. A refund is only ever the amount that was reserved.

Tests should check that the shared PNG is decoded once: pixelsLeft should drop by exactly its pixels plus its inflate bound divided by kInflatedBytesPerPixel, rounded up. Each picture handed out should equal the stored bytes. The run should now stop where the output allowance ends, at one file's size plus kBytesPerFile per picture.